Table repair has several gaps. A table file too damaged to open at all (cut short, or its first page overwritten) cannot be repaired: the repair fails instead of leaving a working table. Each repair overwrites the copy of the damaged file kept by an earlier repair, so rows that might still be recovered from it are lost. Another running copy of Corvanel can write into the file while it is being repaired, or start a second repair of the same table. The caller is never told whether damage was found, how many rows were saved, or where the damaged file was kept.

Right now `repair` returns nothing. `integrityProblems` opens its own connection, and it counts a file it cannot read as a problem. The rebuild step then opens a second connection to the damaged file. For a file whose first page is garbage, or that was cut in half, that second open throws. The half-built `.rebuild` is removed and the repair fails, so the worst damage is exactly the damage we cannot repair. `swapFiles` always uses the fixed name `.damaged` and calls `removeWithSideFiles` on it before renaming, which destroys whatever an earlier repair kept there. Nothing stops another process from writing to the file between the integrity check, the copy and the swap, and nothing stops two repairs from sharing the same `.rebuild` path.

I want one connection to the damaged file, opened once and held until the swap is done. `openExclusively` opens it and sets `locking_mode = EXCLUSIVE`, then runs `BEGIN EXCLUSIVE` followed by `COMMIT`. In exclusive mode that acquires the lock and keeps it. If the open or the lock fails with anything other than `Locked`, the error text becomes a problem to report and the repair goes on. If the file could not be opened at all, the connection is null. `Locked` is different: another copy holds the file, so I rethrow and the repair is refused. With a null connection the rebuild still creates the schema and commits, giving an empty but whole table. When the connection exists and opening and locking it raised no problem, I run the integrity check through it. I release it with `in.reset()` only after `swapFiles`, so no other copy can write between the copy and the swap.

The engine's lock alone cannot keep two repairs apart, because a damaged file may not take it. So I add a separate `QLockFile` at `file + ".repairing"`, taken with `tryLock(0)`. I set the stale time to 0 so a long repair of a large table is never treated as abandoned. `LockFailedError` becomes a `Locked` StoreError naming the table. Any other lock failure means the folder cannot be written, and I report that plainly. Holding this lock also means any `.rebuild` left behind can only come from a repair that was cut short, so deleting it first stays correct.

For the kept copy I use a helper, `moveAside`, that chooses a name no earlier kept copy has: `.damaged` first, then `.damaged-2`, and so on. I also pass the failure reason into the error message, from `moveAside` or from `QFile::errorString` on the rename, so a failed swap says why. The rollback path stays as it is: the journal moves back with the damaged file, `.rebuild` is removed, and the table is never left only under its kept name.

`repair` returns a `RepairOutcome`. It holds whether damage was found, how many rows were saved, and the kept file's name. When no damage is found it returns an empty outcome. Callers need to follow. `Database::repairTable` probably just passes the outcome on. The UI should tell the person about lost rows and where the kept file is, and should treat `Locked` as "in use by another copy" instead of a generic error. `SqliteConnection`'s constructor also needs checking: a damaged file may fail at its first read after `sqlite3_open`, and the half-made object would then leak its handle.

Tests should cover two damaged files, one truncated and one with its first 4096 bytes overwritten. Each repair should report damage and keep the damaged bytes unchanged under its kept name. The second repair should use `.damaged-2` and leave `.damaged` in place. After repair the row count should match `rowsSaved`, and the table should accept and find a new row. A second repair attempted while one holds the lock should be refused as `Locked`.